The program's start-up environment for GTK and WebKit is the same on every machine. It should switch off WebKit's DMA-BUF renderer only where there is no GPU, because that renderer carries the composited frames and nothing is composited without one. Other settings, such as the power-profile monitor choice, should stay as they are either way. Windows in the test suite should also start in the environment the program sets.

Right now `start_up_environment()` takes no argument, so its list of settings cannot depend on the machine. Probably it always asks for `WEBKIT_DISABLE_DMABUF_RENDERER`, which costs GPU machines their composited path. The GPU check already exists in graphics_policy: `hardware_gl_available` looks at `/dev/dri` and `LIBGL_ALWAYS_SOFTWARE`, and `choose_acceleration_policy` calls it inline. I will pull that call out into `machine_has_hardware_gl()` so the acceleration policy and the environment use one answer. `start_up_environment` will take the answer as a bool instead of probing the machine itself. That keeps it a pure function, so a test can cover both cases without a real `/dev/dri`. `prepare_process_environment` passes the detected value. A value the user sets still wins, because `apply_environment` only fills in unset names.

The test should check both cases. With a GPU, the DMA-BUF variable is absent; without one, it is "1". `GIO_USE_POWER_PROFILE_MONITOR` is "dbus" in both cases. A small lookup that returns nullopt for a missing name keeps "absent" distinct from "empty". The window test support's global environment will also call `prepare_process_environment` after setting `NO_AT_BRIDGE`, so test windows start the way the program's windows do.